The input tables in zazidid each carry their own copy of the table-window basics: showing modally over the disabled main window, painting the fixed frame, focusing the first field, and moving between fields with the arrow keys. The other beam programs need the same table window, so this is duplicated and can drift apart. The zazidid tables should get those basics from the shared beam layer and keep only their own part: the number check on key release, the notices of a press, and copying an accepted table into the overview. What users see must not change.

Today zazidid's InputTableWindow is a QDialog. It offers showModal and a virtual firstFocus, which returns no field by default. It builds its frame through makeDrawing and handles showEvent and paintEvent itself. It also keeps its own fields_ and rowStep_ with a private navigate. Around that sit the parts that are specific to zazidid: setFields, the templated pressOk, showNotices and acceptTable. Only the first group is generic, and it is the group the other beam programs would otherwise have to copy.

I plan to rebase the class on the beam layer's table window and delete the generic members and the PictureBox forward declaration. setFields stays in this class, because zazidid still wires the key-up number check (CheckFieldOnKeyUp) onto every field. It probably forwards the field list and rowStep to the base class, which owns navigation now. Navigation key codes also move out of number_field.h. Form4 will call beam::NavigationKeyCode. Along the same lines, the sketch and diagram drawing go through the shared beam::DrawStrokes. The Form6 constructor takes a small options value instead of a bare callback.

In pressOk and showNotices the types TableOkResult and Notice lose their beam:: prefix. The other files drop that prefix in the same way, so the beam names are probably visible inside kovalt::zazidid now. I still need to confirm where that happens, so the unqualified names resolve to the same types and nothing becomes ambiguous. Subclasses that override firstFocus or call makeDrawing must now match the base signatures exactly. Otherwise an override silently stops overriding, so I should mark them override and let the compiler check.

Behaviour has to stay the same, and a test should pin that down. Showing a table disables the main window and focuses firstFocus's field, or no field when it returns none. The arrow keys step by rowStep across the table. A key release still runs the number check. A press of "Ok" still reads the beam fields, writes the tidied texts back, and shows the notices in order. Only an accepting result copies the fields into the overview from the given offset, enables the main window and hides the table.